The main buttons of the in-window sheets, "Copy to Clipboard" in the export preview and "Export…" in the animated export sheet, look the same as the plain buttons beside them. Each should stand out, filled with the brand accent and with white text, in both themes. It should keep the same height as its neighbours.

Today the sheets mark their main button only with setDefault(true); the preview even carries a comment calling it "the prominent button". Whether that reads as prominent depends on the style, and in practice the button looks much like Cancel or Done beside it. I want a single helper in the shared sheet chrome header that styles a button as prominent. Both sheets can call it, so the look lives in one place instead of in per-sheet style sheets. It fills the button with brandAccent and gives hover, pressed, focus and disabled variants. Because a style sheet changes the button's metrics, I take sizeHint().height() first and pin it as the minimum height afterwards, so the button lines up with its plain neighbours.

The header needs a QPushButton forward declaration, and the comment listing the header's contents should drop the header symbols and mention the prominent button. The call goes after setDefault in both sheets. A test should grab each main button in both themes and check that a pixel beside the text is close to the accent. It should also check that Cancel is not filled and that Export… and Cancel have equal heights.